When the commit script or the server cleanup script cannot be started at all, the operator only sees a generic failure such as "Failed server cleanup", with no indication of why the system refused to launch it. The system's own reason should reach the operator so the failure can be diagnosed.

WorkerThread::run calls DSystemTools::doShellCommand in two places, the CLEANUP_SCRIPT branch and the main commit path. Both return only a bool stored in ran, plus output or tooLong. If the process never starts, whatever the system said about it is lost inside doShellCommand, so the main window can only log "Failed to execute command" and show a bare box. I am giving the thread a startReason string member, passing it into both doShellCommand calls as an out-parameter, and exposing it through getStartReason(). doShellCommand's signatures probably need an extra string parameter for this; that still needs checking in DSystemTools, along with whether it leaves the string empty when the start succeeds.

Once the thread has finished, the caller reads the reason before deleting the worker. In commit() it shows a critical box only when the result fails and the reason is non-empty. The cleanup warning appends the reason with withStartReason. A test should pin down three things: the reason is empty after a normal run, it is non-empty when the executable is missing, and it is read before the worker is deleted.